OpenSSL initialisation loads the "default" and "legacy" providers but never releases them. At process exit, whatever those providers hold is left behind, so leak checkers report it. The providers should be released cleanly at shutdown, and nothing else about initialisation should change.

Inside its once-only block, InicializarOpenSSL calls OSSL_PROVIDER_load for "default" and "legacy" and throws away the returned handles. Each load takes a reference, and OpenSSL's own clean-up at exit does not drop references that the application still holds. So whatever the providers own is still allocated when the process ends. To fix this I have to keep both handles and unload them at exit. Unloading at the end of the function is not an option, because the providers must stay loaded for the whole life of the process.

I store the handles in static locals and register a std::atexit lambda that unloads legacy first, then default, checking each for null in case a load failed. Handlers registered with atexit run in reverse order of registration. OPENSSL_init_crypto registers OpenSSL's own clean-up earlier, so my handler runs before it, which is the order I need. This requires including cstdlib. A test should confirm that init still succeeds, that legacy algorithms are still usable, and that a leak-checked run exits clean.